When a file in an iTunes backup turns out to be damaged (for example, cut short so it ends without its padding), loading the backup warns once and copies the file anyway. After that, nothing remembers that the copy differs from what the phone wrote. When the same backup is loaded again and the cached copies are reused, the warning may no longer appear. The message pages also present a damaged attachment as if it were intact. Each load should report the damage the same way. The cache should keep, for every such file, the reason it is not as written, so the message view can flag the affected attachments.

Right now the cache-loading test runs `ITunesCacheSMSThread` once per row. When a record is damaged, it checks that the form returns 0 and that the one message shown mentions "ends without its padding" and names the record. It also checks that the expected databases exist under `file-relay/var/mobile/Library`, that `manifest.db` is in the cache, and what `countBackup` reports. Nothing checks what the cache remembers about the damage. So a copy that is short, and the reason it is short, survive only as a dialog the user has already dismissed.

The underlying gap is that the loader learns about damage only while it decrypts and copies. When a later load reuses the cached copies, it probably has no way to know which of them were damaged. It then either says nothing or, at best, differs from the first load. I want the cache to store, per copied file, the reason it is not what the phone wrote, and a way to read that back from the cache directory. Then the second load can repeat the same warning, and the message pages can mark the attachments concerned. I could decrypt again on every load just to rediscover the damage, but that defeats the purpose of the cache. Keeping the marks next to the cache costs very little and gives one source of truth for both the warning and the pages.

For the test, I add a column listing the copies expected to be marked, as paths relative to the Library folder. Each row is then loaded twice in a loop, asserting the same result and the same message both times. Because the thread object now lives inside the loop, I build the cache directory from `BkCacheDb::cacheDir()` and `dirPathMd5()` rather than from `t.cacheDir()`. I read the marks with `BkCacheDb::notAsWrittenIn(cache)`, turn each key into a path relative to `lib`, require that each reason still mentions the missing padding, and compare the list with the expected one.

The edge cases need care. The clean rows, encrypted mbdb and plain, must have no marks at all. The address-book row marks `AddressBook/AddressBookImages.sqlitedb` but still copies everything. When `sms.db` itself is cut short, it is marked even though nothing is copied and `lib` does not exist. So the mark has to be recorded independently of a successful copy. Its count is unknown, so the test returns before trying to read messages. Reading messages from a broken or absent database would prove nothing.

The new row uses the generator's `--demo` backup with one attachment, `Library/SMS/Attachments/.../IMG_4101.JPG`, cut in half. The error should name it under `MediaDomain`, all three databases should still be copied, and the count should be 16. The expected mark is the picture path with the leading `Library/` removed. I should check that the generator accepts `--demo` together with `--stored-damage`, and that the attachment's cached location really falls under the same Library root as the databases.

Finally, the test should prove that the pages see it. I read the cached `sms.db` through `IOS6MessageDb` into `MsgData` and call `MsgCopyMarks::apply(data, cache)`. I expect it to return exactly the number of marks under `SMS/Attachments/`: one for the demo row and zero for the address-book-only rows. That confirms database marks are not misapplied to messages. This means `MsgCopyMarks` and its mapping from attachment paths to cached files need to be written, and its return value should probably be the number of attachments it flagged.